Joining files has a few holes around the output. An output name that already exists is not checked before joining, and there is no way to say whether it may be replaced. A folder named as the output gets no clear notice, and the manifest used to check the pieces can be named as the output itself. A join that ran without a manifest to check against ends with a plain "Done.", the same as a verified one. Joining should refuse these outputs with clear messages, replace an existing file only when asked, and say when the result was not verified.

Today RequestJoin does everything in one pass. It rejects an empty file list and checks that the output's directory exists. It checks that the output is not one of the files, picks the manifest (the named one or the one beside the first file), and, when refuseMissingPieces is set, refuses a set with a gap. Then it calls JoinFiles with the file list and a manifest pointer. JoinFiles opens a TemporaryOutput with only a path and permissions, so the request carries no choice about an existing file. The only self-check is the file list, so the manifest's own path is never compared with the output. Nothing looks at whether the output is a folder. The final notice is always "Done.".

I want to split choosing what to join from writing it. A JoinPlan, built by PlanJoin from the files and the requested order, holds the ordered files, the manifest if any, and whether the join goes unverified. The empty-list and missing-piece checks move into that planning, so the old request path shrinks to "plan, then join". A second RequestJoin overload takes a finished plan, the output path and an ExistingFile choice. Callers such as the command line can build or adjust the plan themselves and still get the same output checks. I could have added more flags to JoinRequest, but the plan is what JoinFiles really needs, and passing it whole stops the manifest from being chosen twice in two places.

The output checks in the new overload run in this order. First, the directory part must exist. Second, the output must not be any planned file or the manifest's path, which closes the gap where the manifest could be overwritten while it is being trusted. Third, a folder gets its own message naming its full path. Fourth, with ExistingFile::Keep, an entry that already exists is refused with "already exists". On success, the notice is "Done." with the unverified remark added through WithRemarks when the plan had no manifest to check against. The command line can then print those remarks to standard error.

JoinFiles takes the plan and the ExistingFile choice and passes that choice to TemporaryOutput. The early existence check is only advice. A file that appears between the check and the commit still has to be kept, and TemporaryOutput with Keep should refuse it then. That error probably surfaces as OutputExistsError, which the command line now catches. I also drop the explicit output.Close() before verifier->Finish(). I need to confirm that Commit closes and flushes the temporary itself; otherwise a partly written file could be renamed. The comment now says the verifier hashes on threads, and that Finish checks the pieces together as well as one by one.

Other places need attention. The piece_order and temporary_output includes leave this file, so the types must come in through the join headers, probably join_plan.h. Every caller of the old JoinFiles signature and of the old JoinRequest fields (manifest, refuseMissingPieces) has to move to the plan. The splitter now writes pieces through TemporaryOutput with Keep, so that class has to handle both uses.

Tests should cover several cases. Joining onto an existing file with Keep must fail with the exists message and leave the file unchanged, and with replace it must succeed. A folder as the output gets the folder text. Naming the manifest as the output is refused. A join with no manifest reports "Done." plus the unverified remark, and a verified one reports plain "Done.". A damaged piece must leave no output behind and leave any existing file untouched.